The vectorised lane renderer takes each voice's pulse width as a finished number from the control buffer. It does not work the width out itself from the LFO-1 value it already reads. The lanes should compute the width the same way the voice does. That means the same source choice (ENV-1, LFO-1 without its delay, the key, or nothing), the same amount, base and inversion, and the same clamp to 0..1. The voice's own result must stay as it is today.

Today `ControlPitchAndFilter` picks the pulse-width source with an if-chain. It uses `e1` for `kPwmEnv1`, `lfo1` for `kPwmLfo1`, and the note offset from 60 over 24, clamped to ±1, for `kPwmKey`. Any other setting gives 0. It scales the source by `mPwmAmount` and 0.42, adds it to or subtracts it from `mPulseWidthBase`, and clamps the result into `c.width`. `ControlRun` stores that in the `kControlWidth` slot, and `RenderLanes` passes `control(kControlWidth)` straight to `AudioSample`.

I want the lanes to rebuild the width per sample from `lfo1[s]`. Only ENV-1 has to travel through the control buffer. So I repurpose the slot as `kControlEnv1`, filled from `c.env1`, and the count of control values stays the same. I still need to check that `c.env1` holds the same `e1` used for the width. The block-constant settings go into `VoiceLanes::Load`: two source flags as 1.0/0.0, amount, the inverted flag, and base.

The key term and the "no source" zero should be computed once. I put that in a small `PwmKeySource` helper. The voice's selection then becomes a nested ternary that falls through to it, and the lane loader gathers it directly. This keeps a setting outside the three named sources at 0 in both paths. On the lane side, the clamp becomes two selects against 0 and 1.

The header comment on the control values needs updating. It should say ENV-1 is carried for the pulse width, and that the width's settings are loaded with the voices.

Tests should compare lane output with the scalar voice for each source and for inverted against non-inverted. They should push the width past both 0 and 1, and use notes more than 24 semitones from 60 so the key clamp is exercised.